When the command line is wrong, the parser reports only a finished sentence. Tests that want to know which problem was found must match message text, so any rewording breaks them. The sentences are also written at the point where each problem is found rather than beside the program's other user-facing wording. I want each parse problem reported as a kind together with its subject: the option, the word given, and what was expected. The sentence a user sees should still be produced and should read as it does today. Tests can then check the kind, and the wording can change without breaking them.

The parser probably builds its error string right where it detects each problem, whether that is a missing value, an unknown option, conflicting inputs or a bad batch or sheet setup. The caller receives only that string plus the topic whose usage to show. Because of that, a test such as "qr --level gives ValueMissing" cannot be written without comparing against a sentence. The header now records the problem as a kind with its option, word and detail, and a few extra fields for the kinds that need them: operatorFormat, dpi with scale, and colours. What this file has to supply is the wording: a single DescribeCliProblem that turns a problem into the sentence the parser stores in error.

I am putting the wording in this file because it already holds the program's words; the unheld-subject descriptions sit just above. The parser then only reports what went wrong. One switch over roughly forty kinds would work, but it would be long and hard to scan. I am splitting it by the groups the enum itself uses, with the --batch and --sheet kinds taken out of its "options together" group. DescribeOptionProblem covers one option's words. DescribeCombinationProblem covers the input, symbol and output options taken together. DescribeBatchProblem covers --batch and --sheet. The four command-level kinds (NoCommand, UnknownCommand, ValuesUsage, NoFixedValues) are handled directly in DescribeCliProblem. After those, it tries each helper in turn, and a helper signals "not mine" by returning an empty string through its default branch. This depends on every real message being non-empty, which holds for all of them. Anything that slips through gets the generic "the options cannot be used together" rather than an empty message.

Some cases need care. OptionOfOther names the command the option actually belongs to. It works that out from p.command by swapping qr and dm, which is fine because only those two commands have options. CommandName maps anything other than Qr to "dm" for the same reason. UnknownOption appends "did you mean …?" only when detail holds a suggestion. TabNotOfFormat dereferences the result of FindOperatorFormat and lists NumberedTabs for that format, so the parser must set operatorFormat to a format that exists before it reports this kind. ModuleMmTooFine quotes the dpi and the scale the parser computed, along with MaxScale. Colours hands off to DescribeStyleCheck, so the contrast wording stays in one place. NoInput mentions --field only for qr. NoLogoInDm points the user to qr.

NumberedTabs moves into the option table module, which is why this file now includes cli/CliOptionTable.h. I still need to check where KnownExtensions and the three-argument JoinNames are declared.

The parser then needs updating: at every place it currently writes a sentence, it should fill in a CliProblem, set problem, and set error to DescribeCliProblem of that problem. That keeps existing callers that print error working unchanged. DescribeCliProblem needs a declaration, probably in cli/Words.h, since the new test includes that header. I will compare each new sentence with the string the parser produces now, so that what users see stays the same.

Tests should check kinds rather than text. Naming an option that needs a value without giving one should produce ValueMissing, and every value that completion offers should parse. For description, every kind should produce a non-empty sentence, and the fallback should never be reached by a real kind. A few sentences that carry their subject are worth checking exactly: an unknown option with and without a suggestion, a joined value, and an option used with the other command.